When an access key is held down with Alt on X11, the action can fire more than once. Qt marks a release as a repeat only after it sees the press that follows it. If that press has not arrived yet, the repeat comes through as an ordinary release and press with the same timestamp, and the menu treats it as a fresh press. Holding Alt+N for "Nuevo" should act once, whether or not Qt marks the repeats, while real separate presses still act each time.

Today the filter remembers the access key that acted in `held_`. While it is set, repeats marked with `isAutoRepeat` are taken, both the presses and their own releases. A spontaneous release that is not marked as a repeat clears `held_`, so the next press of that key is judged anew. On X11, Qt decides whether a release is a repeat by looking for the press that comes right after it. When that press is still on its way, the pair arrives unmarked, `held_` is already cleared, and the press acts again. What gives it away is the timestamp: the unmarked press carries exactly the time of the release before it.

So when a spontaneous release clears `held_`, I will record the key and its timestamp. On the next press I read that record and reset it with `std::exchange`. If the key matches and the timestamp is equal, I restore `held_` and take the press as a repeat. I only compare timestamps when the stored time is non-zero, so events that carry no time cannot match by accident. A spontaneous release of a different key must drop the record, since then the next press cannot be a repeat. The same release also reaches the filter twice, once at the window and again at the focus widget, so only a different key may clear it, not that second pass. I chose matching on exact time over a time window, because a window would wrongly swallow fast, deliberate second presses.

The test needs a helper that sends a spontaneous release and press, neither marked, at one timestamp. It sends them to the window so that both filter passes happen, and sends the shortcut override in between, the way real keys arrive. It then checks that "Nuevo" acts once.